Lesson animations that run on short timer intervals play noticeably slower than intended on some machines, because the system's default timer granularity is too coarse for millisecond-level ticks. The app and the timing benchmark both need timers to fire close to their requested rate. The benchmark should also report what a plain 1 ms timer achieves on the machine, so lesson step rates can be judged against that baseline.

Right now both mains set up the QApplication, register font substitutions, register lessons and show frmIntro. Nothing touches the platform timer resolution. Lesson steps driven by 1 ms or similar intervals are then probably rounded up to the OS default tick, so animations crawl. I'll put the fix in one shared shell helper, sharpenTimers(), declared in shell/timer_precision.h. Both the app's main and the benchmark main call it right after registerFontSubstitutions() and before lessons register, so every timer created later benefits. Tweaking each lesson's QTimer type separately would spread the fix thin and miss the OS-level granularity.

In the benchmark, after stepTimes runs for each form and before the autoRunRate loop, I add a baseline measurement. It starts a Qt::PreciseTimer at 1 ms and counts timeouts over a 2000 ms nested event loop. Then it prints ticks per second, using the QElapsedTimer's actual elapsed time rather than assuming exactly 2000 ms. The row is labelled "(no lesson)" so it lines up with the per-form output. A test run should show this rate rising once sharpenTimers() is active. The helper's exact platform behaviour still needs a look to be sure it is harmless where it does nothing.